The EFIS display brightness never follows its setting. Nothing recomputes it as the systems run, and the display-side resources it would rely on are never set up on gauge install or released on kill. Brightness should track the control level every systems tick.

Each pass through SystemsTick runs the rate-gated updates: FdrUpdate when rate & 0x04, DoorRampUpdate when rate & 0x02, and so on. The comment there lists display brightness among the things that belong at this point, but no brightness step exists. The gauge lifecycle also never creates or frees any EFIS display resources. The control panel now holds a DisplayBrightnessLevel, defaulting to 191, so something has to turn that level into what the displays use. I'll add an UpdateDisplayBrightness call in the tick, ungated, so a knob change shows up at once. To get it I'll include displays/efis_resources.h.

The brightness update probably touches EFIS resources, so MaingaugeInstall has to call CreateEfisResources before the systems timer starts, and MaingaugeKill has to call DeleteEfisResources only after StopSystemsTimer and the flag resets, so no tick can reach freed resources. Tests should check three things: brightness follows a change to DisplayBrightnessLevel on the next tick, install followed by kill leaves nothing allocated, and a repeated install/kill cycle still works.